Every GL test fixture repeats the same setup: a 64 x 48 windowed context with stencil, no multisampling and framebuffers made, opened once per process behind a static flag. Each fixture also carries its own copy of a back-buffer pixel reader, and some carry their own EXPECT_RGB macro. The team menu test is one of these copies. It should use the shared process-window setup and pixel reading that the other fixtures now use, so that any change to the window or the read path is made in one place. Its behaviour must not change, and it should still start the silent sound engine only once.

Today TeamMenuTest::SetUp guards a static `up` flag. Under it, the fixture sets Graphics::screen_x/screen_y to 64 x 48, turns fullscreen off, calls Graphics::init with GRAPHICS_STENCIL, sets window_aa_samples to 0, calls Framebuffer::init, and then calls Sound::init(false). The pixel helper binds framebuffer 0 for reading, reads GL_BACK with glReadPixels and returns the RGB values. The other fixtures (edit screen, play, render, story) are being moved onto a common window fixture, so this file should follow them.

TeamMenuTest derives from TeamsTest, not from ::testing::Test, so I can't make it inherit ProcessWindowTest the way the others do without disturbing that hierarchy. Instead I'll call the free function open_process_window() under ASSERT_TRUE, so a failure still aborts SetUp before TeamsTest::SetUp runs. For the readback I'll return back_buffer_pixel(px, py). Sound has no place in the shared window code, so it keeps its own static guard, which I'm renaming to `sound`. open_process_window presumably does its own once-only check, so calling it on every SetUp should be cheap. I'll confirm that, and also that it matches the old parameters: 64 x 48, stencil, no multisampling. The pixel coordinates still assume 64 x 48.

The includes for core/config.h and the three Graphics headers go. They're replaced by window_fixture.h, which should bring in whatever this file still uses. The class comment loses its "64 x 48 window" wording and now says "the process window". The check afterwards is that the team menu tests produce the same pixel colours as before, and that running several tests in one process does not reinitialise graphics or sound.